When the planner is asked to run on Wayland and no Wayland display is available, it stops with a message saying DISPLAY is not set. That points the user at the wrong variable. The message should name the variable that is actually missing for the chosen platform, so whoever starts the program, person or script, knows what to fix. Exit status and behaviour otherwise stay the same.

Right now `hasDisplay` gives back only a yes or no. For "xcb" it checks DISPLAY, for "wayland" it checks WAYLAND_DISPLAY, and any other non-empty platform name counts as having a display. With no platform named, it accepts either variable. `main` then always prints the same text, "(DISPLAY is not set)", so a Wayland run with no WAYLAND_DISPLAY gets a misleading hint. The decision itself is right. What is lost is which variable was missing, so I want the check to return that name instead of a bool. I'll make it `missingDisplay`, returning a `const char *` that is null when all is well, and have `main` format the name into the message with `fprintf`. Keeping a bool and working out the name again in `main` would split one rule across two places.

The cases need to keep their current outcomes. "wayland" reports WAYLAND_DISPLAY. "xcb" reports DISPLAY. An empty name with WAYLAND_DISPLAY set passes. An empty name with neither variable set reports DISPLAY, which matches today's wording. Other named platforms, such as offscreen, still pass. `kNoDisplay` stays the exit code. Tests should cover three runs: platform wayland with WAYLAND_DISPLAY unset names WAYLAND_DISPLAY, platform xcb names DISPLAY, and no platform with neither variable set names DISPLAY. Each should also check the exit code.